The loading and saving flags on persistent objects are plain on/off bits, so they break when loads or saves nest. When an outer load calls an inner one, the inner one clears the flag as soon as it finishes. The rest of the outer load then runs without it, and setters stop seeing that a load is in progress. TGame's file loads and saves also pair begin and end by hand with try/catch. The flag should last until the outermost load or save ends, including when one throws. A stray end call must do no harm.

Today HasState, BeginState and EndState set and clear one bit per state in FState. TStateScope, private to the persistence source, wraps WriteElement, SaveToXMLString, ReadElement, LoadFromXMLString and the file loaders. Because those call each other, the inner guard's destructor clears the bit while the outer guard is still alive. For example, LoadFromXMLFile calls LoadFromXMLString, and the rest of TGame::LoadFromXMLString (creating missing lists, GiveChitsTheirPointers) then runs with Loading already false. I'll change the bits to a per-state depth counter. BeginState increments it, HasState tests for a value above zero, and EndState decrements only when the count is above zero, so an unmatched end can't go below zero. Storing the bits in separate words would not fix this; only counting does.

I'll move the guard into the header as TPersistentStateScope, non-copyable, so that TGame can drop its hand-written try/catch blocks in LoadFromXMLString, SaveToGameFile and LoadFromGameFile. The test should check four things. A load nested inside a guarded scope leaves Loading set. A saving scope inside a loading scope shows both states and drops only Saving when it ends. A setter still sees Loading. A scope left by a throw clears its state, and a stray EndState followed by BeginState still gives Loading.